A popup opened by a trusted page inherits its opener's trust, which is right for the about:blank document it was opened on. But it keeps that trust for good: if the popup moves on to an untrusted site and later comes back to about:blank, that about:blank is still treated as trusted. Trust from the opener should cover only the document the popup was opened on, and same-document moves such as a fragment change. Once the popup shows anything else, it should be judged on its own address. Separately, the page-level file-drop test needs to expect the bridge's new batch form, a quoted script string.

Today, when a trusted window gets a new-window request, `pageNewWindow` sets `opened->openerTrusted = w.trusted` and nothing ever clears it. On every commit, `pageNavigationCommitted` recomputes `w.trusted = w.isTrusted(url)`, and `isTrusted` probably consults `openerTrusted` for about:blank. So an about:blank reached after an untrusted page is trusted just like the first one. The root cause is that the inherited trust is not tied to any particular document.

My plan is to record where the popup was opened, as `openedOn`. An empty request URL counts as about:blank. In `pageNavigationCommitted`, before recomputing trust, I drop `openerTrusted` once the committed URL's `addressPart` differs from `openedOn`. `addressPart` probably ignores the fragment, which keeps about:blank#x trusted. Because the reset is one-way, a later return to about:blank cannot bring the trust back. I considered simply clearing the inherited trust after the first commit, or on any later commit. That fails in two ways. A fragment move would lose trust. And a popup whose first document is not the one it was requested on, such as a request for an evil.org URL whose first commit is about:blank, would wrongly keep it. Comparing against the recorded request covers both cases.

The edge cases go in one table-driven test, each row built from a freshly trusted opener with a window-open handler, checking trust after each commit. The rows are: opened on about:blank then a fragment (trusted, trusted); opened with an empty URL (trusted); about:blank, then an untrusted page, then about:blank (true, false, false); opened on an untrusted URL, then about:blank (false, false); and a first document that does not match the request (false). Each iteration destroys both windows so the rows stay independent.

The bridge now delivers batches as `__velk.receive('<json>')`, with the JSON text inside a single-quoted script string, so backslashes are doubled. Other suites read through the `batchText` helper. This file's `PermissionsAndFileDrops` compares `memoryPage(w).Calls` directly, so I am updating its literal by hand: quotes around the array and `\\"` for the escaped quote in the path.